The implied volatility solve for an American vanilla option (code 1001) does not agree with the value the pricer reports when the exercise boundary lies within a row of the spot. Solving on a reported price should return a volatility at which the reported value equals that price, and at which the figures match a plain run.

As I understand it, CalcValueAndGreeks reports a value from a lattice of four times the steps when the exercise boundary lies within a row of the spot. LatticeGap, which the implied-vol solve probably evaluates at each trial sigma, still returns the coarse lattice's resultPrice. So the solver is aiming at a different function than the one that produced the price, and its root drifts away from the volatility behind the figures. The fix is to make LatticeGap follow the same rule. For code 1001, when NearExerciseBoundary() holds and 4 * latticeSteps stays within kMaxSteps, I copy the object, clear its lattice and running flag, fix its steps at four times, and run it. I also copy probUp, probMid and probDown from the finer run, because the trial's usability should be judged on the lattice whose value is used. If setting up the finer lattice throws zelError, the coarse value stands, just as it would in the reported figures. The knock-in cap that follows stays as it is.

A test should take a reported American value near the boundary and solve from more than one starting sigma. The implied vol should come back near the true sigma, the option price at the root should match the reported value, and the figures at that root should equal a plain run's.